The RAII helper that temporarily sets or unsets an environment variable is private to the journal-settings test file. Other test files that need to control environment variables cannot reuse it. It should be available to every test through the shared test utilities.

Right now the journal settings test defines a local class in its anonymous namespace. In its constructor it saves the current value from std::getenv, then calls setenv, or unsetenv when the value is nullptr. The destructor puts the saved value back or unsets the variable. Other tests that need the same thing would probably end up copying it. So I'm moving it into the kavex::test helpers next to TempDir, WriteFile and ReadFile. The declaration goes in the shared header, which now needs <optional>, and the definitions go in the helpers source file. The old test file then just pulls it in with a using-declaration.

I'm keeping the behaviour exactly as it is, including the nullptr-means-unset convention, which I'll note in the header comment. While I'm at it I'm deleting copy construction and assignment. A copy would run the destructor twice and restore the variable twice, possibly out of order. The existing environment-driven test cases should keep passing unchanged, and that is enough to pin the move.